Quoting a long text that contains stray UTF-8 continuation bytes goes wrong. A run of such bytes is counted as one endless character, so a long run of them is not shortened around the ellipsis the way ordinary long text is. Every byte should still count toward the character limits, so that malformed input is cut to a bounded quote. Valid UTF-8 should be quoted exactly as it is now.

CharsFromStart moves past a lead byte and then skips every continuation byte that follows. CharsFromEnd steps back over continuation bytes until it reaches a byte that is not one. Both loops have no cap. In a string made only of bytes like 0xA2, CharsFromStart with a count of 30 runs to the end of the string, and CharsFromEnd runs back to offset 0. The "head" and the "tail" then each cover the whole text, so the quoting around QuotedEnd never cuts anything off. I want to cap each character at four bytes, since a valid character has at most three continuation bytes. Then valid UTF-8 is walked exactly as before, and junk is grouped in fours. I prefer this over trying to check the lead byte and its expected length: it is simpler and is still bounded. I also pull the bit test out into an IsContinuation helper, because both walkers use it.

Going backward, the limit has to clamp at 0 when fewer than four bytes remain, so the limit never underflows. I also need to check that the 64/65 character threshold still behaves. A test should pin down that 1000 stray 0xA2 bytes quote as 120 bytes, the ellipsis, then 120 bytes, which is thirty four-byte groups on each side. The existing euro case has to keep cutting between whole characters.